When a complex filtergraph output is mapped to an output stream, or fed into another graph, the printed stream mapping names that output by what it is bound to, such as an output file's stream or a "fg:<graph>:<input>" label. It should name it by the graph's own description of the link. For example, a graph ending in hstack should appear as "hstack -> Stream #1:0 (mpeg4) (Video)". Users rely on the mapping to see which part of a graph feeds which stream, and the bound name hides that. Filter instance names and log prefixes should still identify the bound target.

Right now the output filter state has one public `name`, and binding overwrites it. `BindOutputToStream` copies the stream option name into `ofp.name`. `BindInputToGraphOutput` replaces it with `fg:<graph>:<input>` when one graph's output feeds another graph's input. Both then build `log_name` from it. The output configuration code, `ConfigureOutputVideo` and `ConfigureOutputAudio`, also uses `name` as a suffix for the library filter instances it creates: the buffersink ("out_"), the scaler ("scaler_out_"), the audio "format_out_" aformat, and the trim filters.

The cause of the bad mapping text is that one field holds two different meanings. Before binding, `name` is the graph's description of the link, such as "hstack" for the unlabelled output of the hstack filter. After binding, that description is lost. Whatever prints the stream mapping probably reads the public `name` and so shows the bound target. I should confirm where the mapping line is built, and check that nothing else reads `ofp.name` expecting the bound target.

My plan is to add a private field, `bound_name`, to `TOutputFilterState` and leave the public `name` alone. The two bind functions write the target into `bound_name` and build `log_name` from it. The configure functions use `bound_name` for the instance names. Both needs are kept: the public name stays the link description, and the internal filter names and log prefixes still say what the output feeds. That matters because two outputs of different graphs could share a description like "hstack". The target names, by contrast, are distinct per stream or per graph input, so instance names stay unique inside a graph.

I could instead keep overwriting `name` and save the description in some other field for the mapping printer. I reject that because `name` lives in the public `TOutputFilter`. Other readers would then see the wrong meaning, and the printer would need to know about an internal field. Keeping the public field stable and moving the binding detail into the state struct is the smaller and clearer change.

Some edge cases need care. For a simple graph, `log_name` is still taken from `fg.log_name`, so that path does not change. For loopback between graphs, `to_graph` and `bound` are set as before, and only the naming target moves to `bound_name`. The video "format" filter keeps its literal instance name. The audio trim name "trim for output " keeps its text and only changes which field it appends. The configure functions run only after binding, so `bound_name` should always be set by then. A rebuilt graph reuses the same state, so the names stay stable across reconfiguration.

The test should pin down the case that showed the problem. A complex graph "[0:v][dec:0]hstack[s]" is fed by a loopback decoder and mapped with "-map [s]". Its stream mapping should contain exactly "  hstack -> Stream #1:0 (mpeg4) (Video)". The existing checks on the two output files' codecs, sizes and frame counts should still pass unchanged. That shows the renamed filter instances still build a working graph.